Every place that shows a message in Catalan, Spanish, Galician or Aranese/Occitan picks the version by comparing the language code itself. These are hand-written `if` chains, one file-local helper, and one nested ternary that maps the code to a catalogue column. Each copy puts the languages in its own order and can drift. The file-open failure and lock notices in the record store are two such copies. There should be one shared way to choose among the four versions. It must keep Catalan as the fallback, and the visible text must not change.

Right now `OpenFailureText` and `LockNoticeText` compare `language` against "SPA", "GLG" and "OCI" in that order and fall back to the Catalan string. Another file has a private `ByLanguage` helper that reads `config::SettingsState().language` itself and takes its strings in cat/spa/glg/oci order. The catalogue code derives a column with a nested ternary. The date-text code does its own chain on the first three characters. None of these share anything. I'm moving the choice into `app/config/language.h` as `config::ByLanguage`. It takes the language code explicitly, followed by the four values in the order Catalan, Spanish, Galician, Occitan. It is templated, so it also serves ints (the catalogue column) and `LanguageWords` structs. The date code passes a `std::string_view` prefix, so the parameter probably needs to accept a view.

Passing the code in, rather than having the helper read settings, keeps the store functions honest. They already receive `language` as an argument. The notice file just passes `SettingsState().language` explicitly. The argument order is the main trap. The old local helper already used cat/spa/glg/oci, so those calls carry over directly. In the store functions I reorder the strings from the old if-chain order into that order. In the catalogue I map Spanish to 3, Galician to 1 and Aranese to 2, matching the old ternary, and I add a comment naming the columns. Any unknown or empty code must still return Catalan. A test should pin each of the four codes plus an unknown one for both store notices. It should also check that the `\xE3`/`\xD4` bytes survive unchanged.